When results are saved, nothing records which test runs produced them or when those runs started and ended. A record saved beside the data should say this for every kind of automatic test, including cross-load. Without it, a report or later reader cannot tell what the data came from.

The cross-load test already has its run hooks. CrossLoadStarted sets CrossLoadRunning, updates the start/stop buttons and calls RunStarted(RunName). CrossLoadEnded reverses that, calls RunEnded and repaints the shown graph. Neither hook tells the companion record anything, so that record cannot know a cross-load run happened. The other tests get the same treatment: noise, standby and efficiency each report their start and end by kind. Cross-load has to match, or its runs would be missing from the saved record and the report.

I report through RecordRunStarted and RecordRunEnded with TRunKind::CrossLoad. I put each call right after RunStarted or RunEnded, as noise does, so the record follows the same moment the run-progress code uses. Cross-load has no requested step count or power to pass, unlike efficiency, so the kind is enough. A test should check that one cross-load start and end leaves a record for that run with both times. It should also check that ClearResults wipes that record.